Today the cities list is parsed from lines that have already been split, and a run of commas with nothing between them still turns into "places" made of five empty fields. A malformed or padded file can therefore fill the list with empty entries. The reader should work straight from the file's text and skip records whose fields are all blank. It must keep every real city, and an incomplete last record must still raise the cities-file error.

Right now ReadCitiesList reads the file with ReadTextLines and passes the lines to CitiesListFromLines. That function flattens them with FieldStream and slices the result into groups of kRecordFields. It shows the error when the field count is not a multiple of kRecordFields. Nothing checks whether a group has any content, so every five empty fields become a CityRecord. A long run of commas therefore grows the list without bound, which also matters for the fuzz harness in FeedOneInput.

I want to take the decoded text as a std::string_view and stream fields with ForEachStreamField using Quoting::QuotedFields. I collect five fields at a time and track whether all of them were empty. A blank group is dropped, and whatever is left over at the end triggers kListError. Streaming over the text, rather than building the full field vector first, means a run of commas never piles up fields at all. Only fully blank groups are skipped, so a record with just some empty fields stays and keeps reaching FillPlace as before. ReadCitiesList switches to ReadText and still shows the error and returns empty when the file can't be read.

The header declaration and FeedOneInput's Cities case have to follow. The names list probably wants the same treatment, and that still needs a look. The existing tests should pass newline-joined text and keep their expectations: seven cities in the first test, and in the second test two cities plus exactly one error message for the trailing "Half,Rec". A further test should show that a string of commas gives no records.